The caller ID window renders a caller's name or number as rich text when it looks like markup. A call from "<h1>Police</h1>" appears as a large heading that reads "Police", and "<b>911</b>" appears as bold "911". Anyone calling can choose what these fields contain, so the window should show exactly the characters that were sent, never formatted text.

VM_CCallerIDWindow::VM_Build creates three QLabels for name, number and status. It only makes them selectable by mouse. Nothing sets a text format, so the labels probably keep Qt's automatic detection, and any string that looks like HTML is rendered. Of the three, only the name and number come from outside, but setting all three labels to plain text in the same loop costs nothing and keeps them consistent. I could escape the strings with toHtmlEscaped inside VM_SetCaller instead. Then label->text() would no longer match what the caller sent, and every future setter would have to remember to escape. Fixing the format once when the labels are built covers every later setText.

The test needs the Qt application running and a window given a markup name and number. It should find the QLabel whose text() equals each raw string exactly, then check how that label is laid out. With plain text, its sizeHint width has to be at least the font's horizontalAdvance of the whole string, tags included. Rendered bold "911" would be narrower than that. Its height has to stay under two line heights, which an h1 heading would exceed. The test file also needs to include QLabel.